When the station's wall clock is set back by less than the time that has passed since the last stamp, the stamp sequence still follows it. The stamps then advance less than the monotonic clock did, which can stall views keyed on stamp time. Stamps should always keep pace with the monotonic clock and follow the wall clock only once it is ahead of that.

Today `next` follows the wall clock whenever `clock_stamp >= m_last`. Only a clock behind the last stamp counts as set back and is carried forward by `m_followed + (steady - m_followed_steady) - 1`. If the steady clock moves 300 between calls and the wall clock is set back 100, the new reading is still past `m_last`, so the stamp jumps only 200. That breaks the promise that stamps go on at least as fast as the monotonic clock, less one hundredth per move back. I will compute the carried point first: the larger of `m_last` and the monotonic projection, or just `m_last` when steady has moved by at most one. The wall clock is followed only when it reaches that point; otherwise `m_last` becomes the carried value. This is one comparison, not a second branch to keep in step.

The property test's last check, `clock >= last` implies `stamp == clock`, states the old rule and would now fail. It should require the wall clock to be at least `last` plus the steady advance since the previous step, which means keeping `last_steady`. The test's header comment needs the same wording change. A panel test should also set the clock back by varied amounts, including 0 and forward, just after a new range, and check that every line is drawn again afterwards.